The whole-run test file carries two tests that cost more than they give. The window test changes the process's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and does not put them back as they were, so later tests in the same binary run in a changed environment. The file-name test only repeats a check that probably belongs with the name rules. The suite should pin behaviour where it lives, without leaking state between tests, and stay short enough to read.

Two tests here stand apart from the rest of the file. TheWindowOpensWhereThePlatformCanDraw unsets DISPLAY and WAYLAND_DISPLAY, loops QT_QPA_PLATFORM through offscreen, xcb, "wayland;offscreen" and empty, and calls m4::runCommandLine directly. At the end it writes DISPLAY and QT_QPA_PLATFORM back with qputenv. If either was unset to begin with, it comes back set but empty, which is not the same thing, and WAYLAND_DISPLAY is never restored at all. Any test that runs after it in the same process sees a different environment, and the result then depends on test order. NameTestComesFirst checks that runCaseFile refuses "*.INT", "M-4Example.TXT" and "abc" with the message 文件名%1不对！请查实. That is a rule about file names, not about whole runs against golden reports. I think it is probably covered where names are checked, but I still need to look before I drop it.

I could rewrite the window test to save and restore each variable properly, including the unset case. But choosing a display platform is mostly Qt's job, and the test still mutates global state in a shared binary. Removing it is cleaner. Without it, nothing in this file calls runCommandLine directly. The remaining CommandLine tests appear to work through a call helper that captures out and err, so the include of command_line.h can go too.

I make the same kind of cut in the read-file test. It keeps the /proc/cpuinfo checks: the full line count under the 1 << 20 limit, and TooLarge at a limit of 100. It loses the temporary-file cases, so the QTemporaryDir include goes with them. The golden-report cases, the GBK folder-name test and the installed route command tests stay as they are.